When a picture's Courier font is used in the pane, each character advances a fractional number of pixels, about 8.8. The information line then holds more characters than its cell can show, and the text runs past the right edge. The character count of the line should always fit inside the cell.

At present layOutView measures "ERROR" in kFontPane and divides the result by 5, which gives an integer width per character. It then divides the info cell's width by that width to get infoWidth. With an 8.8-pixel advance, the five characters measure 44 pixels, so perChar truncates to 8. The character count is therefore overestimated by about 10%, and a line of infoWidth characters is wider than c.x2 − c.x1. I could measure a single character, but that has the same truncation problem. I will keep the five-character measurement and scale by it directly: width × 5 / five. The only rounding then happens at the end, and it rounds down, so the line stays inside the cell. I am keeping the guard for a zero measurement and the clamp to 0..2048. The product width × 5 cannot overflow an int at realistic canvas widths.

The test should swap in metrics that give kFontPane a width of size × 44 / 5. It should lay out a 900×700 area and check that infoWidth is 102, which is what the new formula gives for this cell. It should also check that a string of that many characters measures no wider than the info cell.